Working out row statuses, and planning the apply, for a very large list (around a million rows) costs far more memory than it should. Both steps keep every row's Old Full Path and its target as separate full strings at the same time, even though most rows share their folders. Peak memory climbs with the list and can make big renames slow or fail. I want the same statuses, the same plan and the same on-disk behaviour, without holding a full copy of every old path and every target at once. Callers that ask for the target strings should still get them.

Today `RowStatuses` copies `rows.oldPath(i)` into an `oldPaths` vector for every row. It then has `Verdicts` fill a vector of full target strings, either the caller's `targetsOut` or a local one. Both vectors go to `PlanApply`. The old paths are only dropped with a swap after planning, and the comment there admits a million paths is a problem. `DiskChanges` does the same thing: it keeps an `oldPaths_` member for the whole apply, and `SourceIds` reads from it. `Verdicts` marks a row Unchanged by comparing `targets[j]` with `oldPaths[j]`, so it needs both in full.

The cause is that every consumer takes `std::vector<std::u16string>`. The swap only trims the later look-up phase and leaves the peak where it was. I'd rather not move the swap around. The better fix is to stop materialising the paths at all. `PlanApply` and its `Blockers` helper only need three things: a size, a way to write path i into a buffer, and a way to ask whether path i equals a given string. A small `PathList` interface covers that. `OldPaths` can wrap `ApplyRows` and build each old path on demand. Targets live in a `TargetPaths` that holds them in a more compact form. `ApplyRows` gains `writeOldPath` and `oldPathIs`, with defaults built on `oldPath`, so that `NameList`-backed rows and stored rows can answer without allocating a joined string. `Blockers` then reuses a single `u16string` buffer for every write.

In `Verdicts`, on an Ok verdict I write the target into a reused buffer and ask `rows.oldPathIs`. The Copy, Move and Rename branches stay as they are. `TargetAssigner` probably needs a constructor that takes `TargetPaths`, and that still needs a look. The disk look-up used to hold `u16string_view`s into the target vector. `targets[i]` now probably returns a string by value, so a view would dangle. I'll collect owned `askPaths`, only for the rows actually asked, and build the views afterwards. `SourceIds` changes the same way, pulling `rows.oldPath(r)` directly. `DiskChanges` drops `oldPaths_` and uses `rows_.oldPath` for temp names. In `planIds` it uses the write-then-`oldPathIs` test.

Cancellation is one edge case. `targetsOut` is now filled from `targets.all()` right after `Verdicts`, including when it returns early. Rows not yet reached then show whatever `TargetPaths` holds for them, which I should check is empty as before. Unchanged rows must still be recognised exactly, including the case where a target equals the old path only after joining folder and name. The `oldPathIs` overrides must compare the same text that `oldPath` would produce, path style included.

Tests should pin down four things. Statuses are identical to the vector-based version across Unchanged, Copy, Move, Rename, Duplicate, Numbered and TargetExists. `targetsOut` matches the old contents. `PlanApply` gives the same blockers and steps, including cycles through temp names. `DiskChanges` journals only the rows that really change. A large-list run would also show that peak memory no longer holds two full path vectors.